When an English-speaking user enters a link that already exists in another category, the "already there" question is not fully English. The sender part comes from the page's German stamp, which has "an" between the user and PC names. English users should see a fully English question, with the sender shown as "u1 on PC7", so the question reads naturally in their language.

When a link is entered, the program checks the other categories' pages for the same address. If it finds one, it asks whether to enter the link anyway. The question names the category, the existing text and the sender stamp taken from that page. The page keeps its stamp in the German form, with "an" between the user name and the PC name. The question probably carries that wording into the English text as it is, so an English sentence ends up with "u1 an PC7". I will leave the stored stamp alone, because the page format is shared and other code probably reads it. Instead I will split out the user name, PC name and time, and build the sender part with the translated word. Stamps that do not fit that shape still need a look so they are not broken.

In TestEnglisch I will add a test named dublette. It writes a _rubriken.txt with Musik and Sport, and a Sport.html page holding Jazz at https://jazz.example/ with the stamp "01.02.2026 10:11:12". It then types the same link and text, picks Musik and clicks B_link_eintragen. The test checks that the only question shown is exactly: "This link is already in the category »Sport« as »Jazz« (sender: u1 on PC7 01.02.2026 10:11:12). Enter it anyway?" The new slot also has to be declared in the class.